Our X test helper can check whether a window manager is ready and can ask a window to close, but it cannot tell whether the mouse cursor is currently hidden. Tests that expect the pointer to vanish have no way to verify it. Add a command that succeeds only when the pointer's cursor draws no visible pixel, so such behaviour can be asserted in automated tests.

The helper's main function dispatches on its arguments. "wm-ready" waits for a window manager and "close WINDOW" sends a WM_DELETE_WINDOW client message. Anything else prints a usage line and exits 1. Core Xlib cannot report what the current cursor looks like, so a hidden cursor cannot be detected. The XFixes extension can: XFixesGetCursorImage returns the image of the cursor that is actually displayed, whatever mechanism hid it. Checking that image seems more robust than checking how a client set its cursor.

I'll add a "cursor-hidden" branch, taken only when there are exactly two arguments. It treats a NULL image as failure. It counts the pixels whose alpha byte, the top byte of each ARGB value, is non-zero, and exits 0 only when that count is zero. A 0x0 image also counts as hidden. It prints the dimensions and drawn count to stderr to help debugging, and frees the image with XFree. I also need to update the usage string and the header comment, and the build probably has to link libXfixes. A test should check that the command fails with a normal cursor and succeeds once the program under test hides it.